The main window's "compress PDF" button (btn_compress_pdf) is still disabled, because no tool is wired to it, so users cannot reach the PDF size-reduction tool from the toolbar. Connect the button so it opens that tool as a modal dialog. Runs of the tool should be recorded in the same activity journal the other tools write to, so compression jobs show up in the user's history.

In ToolLaunchers::wire_buttons, each tool is registered through offer(), which takes a launcher name, a member function and the object names of the buttons it drives. The comment there says tools join as their dialogs are built and their buttons stay disabled until then. The compressor dialog (PdfCompressorDialog) now exists, but nothing offers it, so btn_compress_pdf is never enabled. The fix follows the existing pattern. I declare open_pdf_compressor_dialog in the header, register it under "open_pdf_compressor_dialog" for btn_compress_pdf, and include the compressor dialog's header.

The launcher itself is simple. It builds the dialog on the stack with a pointer to stores_.activity_logger and window_ as parent, then calls exec(). Unlike the audit dialog, it needs no folder, engine or rules. Nothing happens afterwards: there is no rescan, and no result is fed back. The test should press the real button and check that it is enabled. It should then catch the active modal widget, cast it to PdfCompressorDialog, and confirm that its logger is the window's activity_logger and that its title is "Giảm dung lượng PDF — chuẩn CSDL 4.0". Finally it rejects the dialog so that exec() returns.